When a colour edit is greyed because the file lacks its key or holds an unreadable value, its paired switch is greyed too, but it gives no reason. A player hovering over the switch cannot tell why it is off. The switch should say why in the same way the edit does.

In switchFollowsColor the switch copies the edit's own enabled state through ControlProps::ownEnabled. When the edit shows no value, the switch is checked quietly under a QSignalBlocker, depending on whether the text is "null". The greyed state is copied, but the edit's explanation is not, so the switch has no tooltip saying why it is off. The shared binding code now offers showWhyGreyed and whyGreyed. The font combo that follows its name edit takes the same step, so the colour switch should match it. I read the edit's reason with whyGreyed(edit) and pass it to showWhyGreyed({ box }, ...). I do not try to work out the reason again here.

An empty reason clears the tooltip and gives back the one the switch had before, so a switch that becomes usable again loses the message. The bound label of the switch gets the reason too. A test should check two things. A switch for an edit with a missing key should carry the edit's reason as its tooltip. Once the edit loads a value, the tooltip should go back to what it was.